Image lifecycle and undo operations reach the global engine on their own, each through its own hidden lookup. This makes them impossible to run against a separate engine instance, for example in a unit test or a second document. The operations covered are creating, resizing and deleting the image, setting undo levels, and recounting undo memory. The exported C entry points must keep the same signatures and behaviour, but the internal helpers behind them should work on whatever engine they are handed. That way the engine state they touch is explicit and the helpers can be tested in isolation.

Right now the exported wrappers such as CVL_CreateImage, CVL_NewSize, CVL_DeleteImage, CVL_SetUndoLevels and CVL_GetTotalUndoMemory forward only their scalar arguments to create_image, new_size, delete_image, set_undo_levels and recount_undo_memory. Those helpers presumably call engine() internally, so the dependency on the singleton is buried. The same pattern is being pulled out elsewhere too: create_blob_from_image and apply_mask_to_alpha now take an Engine, and the random table builders receive e.random_seed explicitly. This file should follow suit.

The approach is to keep engine() at the API boundary only. Each wrapper resolves engine() inside its guarded lambda and passes it as the first argument. I could instead add an overload that defaults to the global, or give the helpers an engine member. But the codebase already favours taking the engine as a leading parameter, as ipl_buffer(engine(), ...) shows, so I match that. Calling engine() inside the lambda rather than before guarded means any failure there is still caught and reported with the same "... Excpt" text. The return values are unchanged: set_undo_levels still defaults to 0 on exception, and the undo total is still divided by 1024. CVL_GetCurrentUndoMemory already reads engine().undo_memory directly and needs nothing.

The helper declarations and definitions must change to take Engine&, and any remaining internal calls to them need updating. It would also be worth checking whether the helpers call other functions that still reach for the global. A test should build a standalone Engine, run create_image on it, and then check set_undo_levels and recount_undo_memory against it. It should also confirm that delete_image leaves the global engine untouched.